The COM port dialog opens as a free-standing top-level window with no tie to the main alarm window. The window manager places it anywhere and treats it as an unrelated window. It should open over the main window and belong to it as that window's dialog. It must stay modeless, so the main window stays usable while it is open.

Today ComPort1 is built as a plain Qt::Window with no parent widget. Done and every close request only hide it, and the dialog keeps its texts and the serial port across hides. The window manager therefore sees an ownerless top-level window and has no reason to place it over the main window. Giving it the main window as parent widget would tie their lifetimes and change ownership, which I don't want. Setting window modality would block the main window. Instead I switch the flag to Qt::Dialog and hold a QPointer to the owning window, set from TimersApp via a setter. In showModeless I create the native window and set its QWindow transient parent to the main window's handle.

The transient parent is only set when the pointer is still alive and the main window already has a window handle. Otherwise the dialog just shows as before. The test should show a main widget, assign it, and call showModeless. It should then check that the dialog's transient parent is the main window's handle, that modality is NonModal, and that there is no parent widget.